On the registration screen, if an inline error is moving from one field to another and the error is dismissed before that move finishes, the error comes back on the new field. Dismissal should win: the error stays gone, the dismissal completes once, and the field looks normal.

When an error is shown on `first` and then asked for on `second`, the screen moves the error after a bounce. That move is probably a deferred step, and `animateOutErrorMessageWithCompletion` does not account for it. A dismissal that comes about 100ms into the move clears things for the moment. Then the pending step runs and puts the error back on `second`. The dismissal's completion might also fire twice, or never. Nearby tests say a dismissal only acts once the error is shown and that an error asked for meanwhile follows it. So I have to be careful: a move already under way must not count as "asked for meanwhile" after the dismissal.

I would rather have the dismissal cancel or invalidate the pending move than let the move finish and then animate out, because that would flash the error on the second field. The test drives this sequence: error on `first`, 500ms, error on `second`, 100ms, dismiss, then 2s. It checks that the completion runs exactly once, that `inlineErrorState()` is None, that `isErrorMessageAlreadyShown()` is false, and that `second` is grey again.